The About box leaves out the radio software's own labels. Its string tables hold four of them, and the box should show them, in the current language, above a separate line with the build's version, the Qt version and the licence. There should still be no empty lines. The desktop test for Help > About needs to require this layout, where today it forbids those headings.

Today `helpAndAbout` checks four things about the About text: it contains the build version (via `Str::AboutVersion`) with Qt and the licence, it contains no "||", it contains no "V1.", and it does not contain string-table entries 4 and 6. That last check writes down the old choice to show no heading without text under it. Now the box is meant to carry the four labels from the tables, so the test has to flip. It should require `s.lang.text(3)` followed by "7", then texts 4, 5 and 6, and still require the `AboutVersion` line built from `KT520_TEST_VERSION` and `qVersion()`. I use `QVERIFY2` with the label as the message, so a failure names the missing one. I drop the "V1." check. The labels now come straight from the tables, and that check probably no longer matches what the box is meant to say.

The "no `||`" check stays, so separate pieces still never join into an empty line. I also update the comment above the test to match. The layout itself, with four labels and then a version label, is pinned more closely by the main-window test, which checks each label against the tables in all three languages.